When a pull to refresh brings nothing new, the strip that says so does not slide away: it disappears the moment it starts to rise, and the end-to-end test for this screen requires exactly that, failing if the strip is ever drawn above the screen's top. The strip should be seen sliding up for its 0.85 s, passing under the status strip, which must show none of it, and only then hide and stay gone. The end-to-end test should describe and guard the new behaviour so that an abrupt vanish, or a strip bleeding over the status strip, is caught.

The loop in the end-to-end test advances one `ScreenDriver::kFrame` at a time for 3 s. It skips any frame where the strip is hidden, detached or at alpha 0, and otherwise expects the strip's window rect to start at or below `screenTop`, which is asserted to be 20. That only holds if the strip is hidden as soon as its slide up begins, so the test locks in the abrupt vanish. The progress HUD is changing so that a strip hides when its slide ends rather than when it starts. That is pinned at the unit level, including a strip shown again mid-slide, so this test has to follow it.

I will turn the geometric check into a measurement. Every frame in which the strip is still shown and its top is above `screenTop` counts as sliding time. The total should come to 0.85 s within two frames, which allows for where frame boundaries fall against the animation. After the loop the existing checks stay: the "没有新微博" text is no longer found, and the strip is hidden or detached.

Geometry alone cannot tell whether the status strip covers the sliding strip. It only says the strip sits above the screen's view. What the user sees is the window's composite, so I will take the window's composite frame and read its pixels. I keep the top rows, `screenTop * 2` rows at the frame's width (probably a 2x scale), and snapshot them before the slide. Each sliding frame's rows must equal that snapshot. The status strip shows a clock that can tick while the test runs, so I compare only while `UIStatusBar::timeText()` matches the time read at the snapshot. This needs the status bar and image-pixel helper headers.

I could have checked the view order instead, to see whether the status strip is above the prompt. But that would not catch the prompt being drawn in a layer or window over the status strip, and the pixels would. The file's opening comment also needs to change, from "leaves nothing over the status strip" to "is seen sliding away under the status strip, which shows nothing of it".